In the configuration dialog's external-programs tab, the "PLOTRUN Einstellungen..." button is permanently disabled, so the plot program settings for a PLOTRUN command line cannot be edited there. Now that the CAD export exists, the button should open the settings for the selected command line and show the edited result in the list.

Right now `Tconfig::ExternalTab` creates the `Button_confplotrun` button and immediately disables it, with a comment saying plot program settings come with the CAD export. The CAD side now has `EditPlotrunCommandLine`, which the main window also hands to the plotrun line editor. So the dialog can reuse that editor instead of building its own form. The button should edit `edited_.plotrunCommandLines` at the list's current row, passing `edited_` as the settings. That way a cancelled config dialog discards the change, as it does for the other fields.

The editor returns `std::optional<std::string>`, and an empty result means the user cancelled, so nothing should change then. If no row is selected, `currentRow()` is -1. I clamp it to 0 with `std::max`, so the button edits the first line. This assumes the list always has at least one row, which I should confirm. After an edit, the list item text must be rebuilt in the same "number, two spaces, text" form the tab already uses, through `OemText`. A test should select a row, simulate the editor returning a new line, and check both `edited_` and the item text. It should also check that cancelling leaves both unchanged.